Lines that the renderers, sound outputs and frame converter write reach the program's log only after the first engine window is built. Any earlier line, and any test program that never creates an engine, loses them. They should reach the log from start-up in every program that links it.

Today CBaseRenderer::Receive and its siblings call RenderLog from a header under platform/graph. The route into core's Log is installed by RouteRenderLog, a call_once inside the CEngineDS constructor. Any renderer or sound output that runs before an engine exists, or in a test without one, logs nowhere. The engine is also a strange owner for this: the facility is not specific to rendering, and other platform services could use it. So I am moving it to platform/PlatformLog.h with PLATFORM_LOG_* levels and PlatformLog. The route is installed by a static initializer in core/Log.cpp, and the level static_assert moves there too. That means linking the log is enough to get routing, before any service runs. I drop the engine hook and its mutex include.

In this file only the include and the refused-format error call change. The call sites in the video and sound renderers, the SDL output and the frame converter change the same way. A log test should call PlatformLog with no setup and check that the lines come out at ERROR and debug. It should also check that a '%' in the text survives, since the route passes it through "%s".